Every table reader is a hand-written handler that looks up its columns in the header, checks the field count and converts each field itself. The same boilerplate repeats for every table, and nothing lets a column be optional or left blank with ";" while the record keeps its default. Checks that run after loading cannot say which file and line they are about. Lookups also take two bare booleans that are easy to mix up. I want each table to declare its columns and rules, and every fault to name its file and line.

Today a table is read by giving ReadTable a layout with a handler callback. The handler gets the split fields and a header flag. On the header it calls FindColumn with mustExist set to true for each column and remembers the indices and the count in globals. On each data row it compares the field count, prints the table's "Invalid Number of Arguments" message and quits, then converts the fields into the record. Name lookups go through FindByName(table, count, name, contains, mustExist), so a call like FindByName(..., false, true) gives no hint at the call site of what it does.

The cause is that the reader knows nothing about columns, so every table rewrites the same steps. I'll replace the handler with a declared list of columns. Text and Number bind a header name to a record member and take a Need: required by default, kBlankable when ";" should leave the field as it was, and kOptional when the column may be missing from the header. Rule attaches a check to a pass, and Pass::kCheck runs after the rows are read. A Schema holds the path, the column array, its length and the wrong-count message, plus the record size, the allocator, nameOf and extra, which the layout already carried. Because the reader now owns the rows, it can remember each row's line and print "In <path>, line N" after any fault, even one raised by a rule in a later pass. A more flexible handler interface would still leave each table repeating the same boilerplate, so I'm not keeping it.

The lookups split up the same way. FindColumn only searches and returns -1; FindColumnOrFault prints "Value not found" and faults. FindByName does an exact, case-sensitive match. FindContaining does the substring search, and FindByNameOrFault faults when the name is missing. Every caller that passed (false, true) becomes FindByNameOrFault, and every (false, false) becomes plain FindByName. The requirement resolvers and the cached template, type and class names need a careful pass, because swapping the two booleans by mistake would change behaviour without any error.

Edge cases to keep in mind. Header matching stays case-insensitive, so "WERT" matches "Wert". Line 2 is still skipped. Empty lines still count toward line numbers, so a row after a blank line reports its real line. A missing required column faults at line 1, where the header is. For a row with the wrong field count, both the old count message and the table's message must still be printed before the place. A rule that allows -1 must leave a blankable default of -1 alone.

The test file moves to the new names. The test table becomes Entry, with a note, a reach defaulting to -1 and a bonus defaulting to 5. Its columns include a blankable Reichweite, an optional Bonus, a blankable Notiz and a check rule that rejects a reach below -1. I'll fork and read the child's stdout through a pipe myself, so I can match the whole message, place line included, and substitute the temp directory into the expected text.

The tests should pin down a few things. An absent optional column keeps each record's default, so the two bonuses add up to 10. A ";" in a blankable column leaves reach at -1 and the note empty, while real values are read. For the count fault, the missing-column fault and the rule fault, the message and the "In <path>, line N" line must appear, with the rule fault reported on line 5 after a blank line. Wrong counts and missing columns must still exit with status 1. The lookup test should check that FindContaining prefers an earlier row that contains the name over a later exact match, and that names are case-sensitive.